Coercing extreme values breaks today. Converting any 64-bit integer to a date should succeed and keep the exact seconds, including the int64 minimum and maximum and the year 0 and year 9999 boundaries. Formatting such a date as a string should not fail either. Stringifying odd doubles (NaN, ±infinity, 1e308, the smallest denormal) should also always produce a result and not error or crash.

The existing CoerceTo tests cover ordinary reals and the int64 rounding edges for "integer". They do not cover what happens when an integer is turned into a "date" at its extremes, or when such a date is then turned into a "string". The seconds for std::numeric_limits<std::int64_t>::max() and min() lie far outside any calendar range. The date-to-string path probably breaks down a timestamp into civil time, which can overflow or fail. Behaviour there is probably undefined or an error today. I want the date value to hold the seconds unchanged, and string formatting to always give something, even if it is not a calendar rendering. I would rather not reject or clamp at date creation, because that loses information.

The test should pin several things. For each extreme, including -62167219200 and 253402300799, the date holds exact seconds and string coercion has_value. Epoch 0 still formats as "1970-01-01 00:00:00 +0000 UTC" in a UTC LocalZone, so the normal output does not regress. A plain integer still stringifies as digits. The formatting code for dates, and probably for doubles, needs a look to guard these ranges. I need to add <limits> to the test.